Two test fixtures, the Stk500Server tests and the bridge-through-avrdude tests, each start `avrsim serve-stk500` on a port path, read its first line, and stop it with SIGTERM. Each does this with its own hand-written QProcess code, and the copies have drifted. One returns the stop's exit code. The other falls back to a hard kill when the process will not finish. Both tests should start and stop the served STK500 through one shared piece of code, so the behaviour matches and a fix only has to be made once.

Today the Stk500Server fixture holds a QProcess. Its Start() sets the program to AVRSIM_PATH with the arguments serve-stk500 and the port. It waits until a line can be read, with 10000 ms per wait. It returns that first line trimmed, or, if the server ended first, whatever it wrote to stderr. Stop() sends SIGTERM to the process id and waits up to 10000 ms. It returns the exit code on a normal exit and -1 otherwise. TearDown stops the server if it is still running. The bridge fixture repeats the start inline in SetUp and asserts that the line starts with "serving STK500 on". Its StopServer returns early when the process is not running, and after SIGTERM it kills the process if the wait times out. Both files include signal.h for ::kill.

I am pulling this into one helper class, ServedStk500. It is built from the program path and the port and exposes Start(), Stop() and ExitCode(). Each fixture then owns one as a member, initialised from AVRSIM_PATH and m_port. I am not using a shared base fixture because the two fixtures already derive from SimulatorTest and share nothing else. A plain member object is the smaller step. The helper has to combine both stop behaviours. Stop must do nothing when the server is not running, because the bridge calls it in the middle of a test and again in TearDown. It must also kill the process after a failed wait so no process is left behind, and still report -1 in that case. The test that expects "is no symbolic link" reads the exit code after Start returns the stderr text, so ExitCode() must expose the code of the finished process.

Stk500Server keeps thin Start() and Stop() wrappers so its tests do not change. If the helper's destructor stops a running server, the explicit TearDown override becomes unnecessary. The bridge uses m_server.Stop() directly in TearDown and in its failure test. The existing tests already pin down the behaviour: ServesAvrdudeUntilStopped, the refusal with exit code 1, and kNoConnection after a mid-test stop.